The launcher's startup tests only ever run against loose files made up inside the test. Nothing checks that the launcher, as the build actually lays it out, finds its scripts in its own archive "Data\game1.dat" with no loose script beside it. A broken or mispacked archive could still pass every test and leave the launcher without its main script, or logging script-list failures. I want a test that starts the launcher against the real built archive. It should confirm that one archive is opened, the main script is found, and no script-list or script errors appear in the log.

The existing startup test, PreparesArchivesSettingsAndScriptsBeforeTheDialog, drives LauncherMain with a fake platform. It checks which archives, settings and scripts are prepared before the dialog, and that the game-side managers stay null. Its inputs are arranged inside the test, so it says nothing about whether the archive the build produces for the launcher actually holds a working script list.

The script manager now stops at the first script it cannot read. CPScriptManager::LoadList returns false there and logs "Script list … the rest of the list is not loaded". That makes a mispacked archive more costly, because one missing entry drops everything after it, so exercising the real artefact is worth it. I'll read Data/game1.dat from ZRV_BIN_DIR and copy it into a TempFolder, so the launcher sees exactly the built layout with no loose scripts. The test should assert that the file exists, with a message saying it is built with the launcher, so a missing build output fails clearly instead of looking like a launcher bug.

Setup mirrors the other test. I reset g_seen, install InspectingDialog and IgnoringShell, clear g_PackArchives, and call SetProgram(EProgram::Launcher), which needs PProgram.h. I capture stderr around LauncherMain, then restore the default platform and EProgram::Game before asserting, so a failure doesn't leak state into later tests. The test should pin down four things: LauncherMain returns 0, exactly one archive is seen, the main script is seen, and the log contains neither "Script list" nor "Script Error", printing the log on failure. Cleanup clears g_PackArchives and calls cfg::ResetToDefaults, as the neighbouring test does. The file reading needs fstream and iterator.